When a member's sign-in is restored or accepted without reaching the server, the app says nothing. They land on the launcher thinking they are online, then find lists empty or actions failing. Such a sign-in should be followed by a short notice, "网络不可用,已离线登录". A sign-in restored through the server should still show no notice, so the message only appears when it carries news.

Today a restart restores the sign-in in two ways. Online, the user_status call decides. Offline, the remembered record decides. There is also an offline sign-in that accepts only the remembered account and sends nothing to login. In every case the launcher comes up the same way, and nothing tells the member which path was taken. Other screens are starting to say why they are empty offline, for example the home page and the study centre lists. The sign-in is where the member should first learn that they are offline. So the offline restore and the offline sign-in should both show the same text overlay.

In the tests I want three things pinned down. The online restore, with its single login request, leaves the overlay empty. The offline restore, after its run of the loop with no user_status request, shows "网络不可用,已离线登录". The offline sign-in shows the same text on the launcher, checked after a short run of the loop because it probably appears only once the launcher is up. Keeping the online case silent matters as much as the offline text, or the notice becomes noise.